On a connection that returns every row of a statement at once, opening a long list in rowid order asks the server for the first rows in rowid order plus a limit, then reads the keys of the rest. A server asked for the first rows in rowid order that meet a condition may walk the whole table to find them, so the first window can be slow. The list should learn all its keys first and fetch its first window by their range. That keeps opening fast while the list still shows the same rows.

Today readKeysOfTheRest does two jobs in one try block. It runs shape_.keySql() with openParams_, sorts the keys when keyOrder_ is Sorted, checks that the rows already in rows_ are their start, and then appends Row entries for the remainder and sets unread_. openRows calls it only after the first statement has run. For the "first window only" case that statement is rowidSql_ with a limit of kWindowRows + 1. I want openRows to have the keys before it opens the first statement, so it can select the first window by a rowid range bounded by keys.front() and keys[kWindowRows].

The natural split is to move the reading into readKeys, which fills a caller's vector, clears it first, and returns false when the select cannot be planned or its keys cannot be read apart. The matching and appending go into takeKeysOfTheRest. readKeysOfTheRest becomes the two in sequence, so its current callers keep their behaviour. openRows can then call readKeys up front, keep the vector, and hand it to takeKeysOfTheRest after the window is read. If the rows changed in between and the prefix no longer matches, openRows falls back to the whole select. Because readKeys binds openParams_, openRows must set openParams_ before reading keys, not after binding the statement. I also have to declare the two new members next to readKeysOfTheRest in the header.

Edge cases: if the key count is not above kWindowRows, the range trick is pointless and openRows reads rowidSql_ plainly. takeKeysOfTheRest still rejects a key list no longer than what was read. The range SQL carries the "not indexed" hint, so the translator needs a look to make sure it does not force a server-side order there. Tests should pin down that translation, and that a keys-first open yields the same rows as a whole read.